Measuring a trace's values between the margins is slower than it needs to be. Each record walks every sample between the left and right margins to build the in-margin level histogram. The margins usually span nearly the whole record, so this repeats almost all of the work already done for the whole-record histogram. I want the in-margin histogram built more cheaply, with exactly the same cell counts and the same "no values inside the margins" result as today, including for swapped margins.

Today MeasureSource calls CalcMargins and then calls LevelHistogram over the samples from LeftMargin to RightMargin to fill InMarginHist. It treats a zero count as InMarginInvalid. The whole-record LevelHist is probably already filled by this point, with the same values and the same on-screen rule (the true flag). So when the margins leave out only a little of the record, it is cheaper to histogram the two short outside stretches and subtract them cell by cell from LevelHist.

I'll put this in a small helper that chooses by size. First I clamp left to 0 and right to LastIndex, so the outside ranges stay within the record. If the inside count is no larger than the outside count, I keep the direct call with the unclamped margins. That path also covers swapped margins: inside becomes 0, and LevelHistogram returns 0 for a reversed range. Otherwise I build before (0 to left−1) and after (right+1 to the last index), subtract, and sum the cells for the returned count. The sum must equal what a direct count would give, because InMarginInvalid depends on it.

Two things still need checking. LevelHistogram must clear its cells even when the range is empty, as for before when left is 0. And LevelHist must be current and counted under exactly the same rule, or the unsigned subtraction wraps. A test should compare InMarginHist and InMarginInvalid against a brute-force count of the codes between the margins. It should cover markers around the whole record, most of it, half, one sample and swapped.